Two preset errors are too vague. A preset file too big to read is reported as "not a Tessary preset", which wrongly suggests it is a different kind of file. Saving over a preset the user made read-only gives only "could not write the preset", with no reason. Both messages should say what actually went wrong.

Today ReadPreset and ReadLegacyPreset both return "not a Tessary preset" when the file is larger than kMaxPresetFileBytes. That hides the real reason. I want a refusal that gives the file's size, grouped as mesh::FormatCountGrouped formats it, plus the limit in MiB, worded the way a project's size refusal is worded. The legacy path can take the size from the read result's size field, assuming ReadWholeFile fills it in for the too-large status. That needs a quick check. On saving, SaveJsonFile only returns a bool. I plan to pass it an out-parameter for the system error code, compare that code with platform::kWriteProtectedError, and attach SystemErrorText. Any other failure keeps the plain message.

The header comment that lists the possible error strings has to gain both new messages. Tests should pin down the exact text for a file of the limit plus one byte: "16,777,217 bytes" and "16 MiB". They should also check that a read-only preset is refused with the write-protected message and that its bytes stay unchanged.